The employee screen and the S records read the account number, quarter and year straight out of the employer screen's widgets, so they depend on whatever that screen currently shows. They should use the figures of the account whose E record was actually written. Separately, a screen choice the code does not recognise should be reported and end the run, not be ignored.

Today Program keeps only accountTotals for the current account. Form3 reaches into program.form2().ui for txtEAN and the quarter and year lists when it builds its account information, writes S lines and imports employees. Form2 feeds the totals field by field from its text boxes. If the employer screen is cleared or edited after its E record is written, the employee side sees the new contents and not the account it belongs to. I'll keep an EmployerEntries currentAccount on Program and add a startAccount that stores it and starts the running totals from its third month, gross wages and taxable wages. Form2 then passes its entries() at the same point where it started the totals before. That way Form3 no longer needs the form2 header or its ui, and Form2's ui can stop being public.

I'll also add fault(), which shows the failure message with a line saying the program will close, then calls endProgram(1). This is for screen choices the code does not know about. Tests should check that an S line and the account information carry the account from the written E record even after the employer boxes change. They should also check that fault ends the run with exit code 1.